Reading one sync message costs up to about twice its size in memory. The bytes arrive in a series of blocks and are then copied into one contiguous vector, so near the end of a large read both the blocks and the vector are held at once. Large answers, up to the message limit, make that peak hard to bound. Reading should write each byte once, into the place it stays, and the memory held during a read should stay within about an eighth over the bytes that have arrived. The memory-cost measurement should count that mapped memory too.

Today `read_message` grows a vector of `LargeBytes` blocks. Each new block is an eighth of what has arrived so far, clamped between 64 KiB and 4 MiB, and cut to whatever the limit leaves. After the stream ends, it reserves a `std::vector` of the total and copies every block into it, releasing each block once it is copied. The releasing helps, but at the start of the copy the full vector and all the blocks are live together. The peak is therefore close to twice the message, and every byte is written twice.

The blocks exist so that memory stays proportional to what arrived. The vector exists only because callers want one contiguous buffer. I want contiguity without the copy, so I will reserve address space for the whole limit up front and commit it gradually as bytes arrive. A `GrowingBlock` of `limit` bytes gives that: `commit` extends the writable part in place, and data never moves. Each time the buffer fills, I commit `size_ / kCommitShare` more, clamped between `kMinCommit` and `kMaxCommit`. That keeps the same "an eighth ahead" rule as before, but it applies to one region instead of a list. Small messages are the common case, and reserving the whole limit for each one would be wasteful. So the read starts in a small heap block of `min(limit, kFirstBlock)`. Only when that fills does it switch to the growing block, copying those few bytes over once. The result is returned as a new `MessageBytes` type holding either the first block or the grown block plus a size, rather than as a vector that would force the copy back.

Edge cases come next. With a limit of zero, `room` is zero, nothing is allocated, and the loop never runs. A failed `commit`, either the first one that takes over the small block or a later step, must report `not_enough_memory` and return an empty message instead of writing past committed memory. Once the read has moved to the growing block, `room` is `min(limit, committed())` because commits may round up past the limit. EOF, errors, and a zero-byte read with no error behave as before.

Other code has to follow. `read_to_end` now returns `p2p::MessageBytes`, and its header needs `stream_io.h` for that type. Callers of `read_to_end` probably need a look to confirm they only use `size`, `begin`, `end`, or data access. The test codec `BytesCodec::read_all` still wants a vector, so it copies once from the message, and its comment should say so. `large_block.h` is no longer needed in this file.

For tests, the memory harness only counts heap allocations. Committed pages of the growing block are not heap allocations, so the peak must add `p2p::large_block_bytes()` both at each allocation and in the baseline. Committing maps memory without allocating anything, so a `sample_peak` call right after `read_to_end` captures the final state. The test should pin that reading a large answer peaks near the message size plus about an eighth, not near twice the size. It should also cover exact-limit and zero-limit reads, and a commit failure surfacing as `not_enough_memory`.